Page names and comments don't survive the text source round trip. The game stores folder separators in page names as "\". In source, authors want to write "/" instead, and a "/" that is really part of a stored name has to stay distinct from a separator. A trailing "#" comment on a setting line should be ignored. Shift-JIS text that doesn't convert back to the same bytes must not be emitted as plain UTF-8 source.

Today the "start" and "exit" settings and a command's "page" field are read with StringLiteralValue and written with FormatStringLiteral. An author therefore has to write "\\" for every folder separator, and nothing special happens to "/". Comments count only when "#" is the first character of a trimmed line. SjisToUtf8Exact returns true as soon as decoding succeeds. The NEC and IBM characters that have two codes decode fine, but when re-encoded they can come back as the other code, so the emitted UTF-8 source would silently change the bytes. My fix is to re-encode with Utf8ToSjis and require the result to equal the input.

I'll keep the page-name handling in this header beside the literal helpers so the builder and the page writer share it. When reading, every "/" in the source becomes an escaped backslash before the literal is parsed. A "/" can never be part of an escape, so each one is a separator the author wrote. When writing, a literal "/" is emitted as "\x2f" so it doesn't turn back into a separator. For comments, a "#" starts a comment only at the start of the line or after a space or tab, and only outside quotes. Backslash escapes inside quotes are skipped. Because of that rule, the page writer must fall back to stored bytes whenever the expression text would lose a tail to comment stripping. Tests should cover a page name containing "/" in both directions, quoted "#", "a#b", and a double-coded NEC/IBM character.